The timeline gives no hint when a subtitle is too fast to read or breaks another reading rule. The list and the edit dialog are meant to show this. Timeline blocks should show the same verdict as a badge, with the reasons in the tooltip and the accessible description, in the current language.

Right now the timeline view gets its events, length, zoom and selection through TimelineViewInputs, and each TimelineBlock carries only the event, label, texts, cached picture, selection and position. Nothing about reading speed reaches the view. The list model handles this by taking two callbacks: one gives the result for (events, row), the other turns a result into reason text. I'll follow that pattern in the inputs. Passing callbacks keeps the view free of the reading controller, and I'd rather not compute everything up front in the pane. The reasons callback is built in TimelinePane::rebuild and runs when asked, so it uses the language of that moment rather than of the last rebuild.

Each block stores its ReadingResult. Painting and tooltips can then read it without calling back for every event. If no reading callback is set, blocks show no badge. The pane has to rebuild when ReadingController changes. A block's cached picture probably needs to be made again when its reading result changes. Tests should cover three things: no badge without a callback, a badge when the callback reports a breach, and reasons text that follows a locale switch.